The test sources don't match the project's formatting rules. In the podcast publishing test, one string literal for the expected channel image block runs past the line length limit. The goal is to bring it back in line without changing what the test checks, so a formatting pass stays clean.

In PodcastPublishing.Mp3TagsDurationsAndFeeds, the expected `<image>` element is written as adjacent string literals. The first literal holds the url, title and the start of the link, and it runs past the column limit. The other test sources are getting the same treatment, such as sorted includes and rewrapped long calls in the share server test. The fix here is to split that literal before `<link>Demo.html`. Adjacent literals are concatenated by the compiler, so the resulting string stays byte-for-byte identical.

I considered reflowing the whole initializer list. Breaking the one long literal at a natural tag boundary is smaller and keeps the expected XML easy to read. The thing to be careful about is the indentation: the newline and four spaces before `<link>` must be kept at the split, or the expected text stops matching the generated podcast.xml. No new test is needed, because the existing assertion on the channel contents already holds the value fixed.